The lock-rows and password routines (locking rows, creating a password, removing, changing or retrieving it, and the hidden removal) show their own message boxes through the platform and report back only a bool or a bare number string. A caller cannot tell a refusal from a cancel, cannot learn which entry was missing, and cannot see the "Please remember!" text without a platform double. I want each routine to return its result together with the message the user should see, so the windows decide how to show it and tests can check the wording directly.

Right now LockRowsProc returns a bool. CreatePwdDiaProc returns the new number or "" after showing its own message. RemoveChangeRetrieveLostPwdProc, UndocumentedPwdRemovalProc, ConfirmUndocumentedPwdRemoval and RemovePwdByAnswer all take a Platform& and call MessageBox inside. ShowNewNumber shows the "Please remember!" box, and on a hashing or sealing failure it calls CannotProtect, which shows the memory error, and returns "". The hidden removal asks Yes/No through the same platform. The logic and the presentation are tangled together, so tests have to dig messages out of P.LastMessage().

The project already has an Outcome type in core/Outcome.h. The tests show other procedures such as SeriesOfPaymentsProc being passed through Keep(...), so I will follow that shape rather than invent a second one. Each routine returns Outcome<>. Success attaches a notice, and failure calls Refuse with a message. CannotProtect becomes a constant message value, and a small helper builds the "Please remember!" information message. CreatePwdDiaProc needs more than the plain form: on a missing entry the window has to know which box to focus. So it returns an Outcome carrying a PwdField, plus the number, which stays "" unless the result is accepted. I considered keeping the string return and adding an out-parameter for the field, but that would leave message display inside the routine, which is the thing I want gone.

Edge cases: ShowNewNumber must refuse before it writes to the record, so "nothing stored" still holds. It already returns before touching Record(S), and I keep that order. When nothing can be opened, Retrieve falls through to ShowNewNumber and simply returns its outcome, so a failure there surfaces as a refusal. For the hidden removal, a No must read as Cancelled, not Refused, so the window does not show an error. That question becomes a Message value that a passed-in asker presents, and the two-step path gets the question as data instead of a bool.

The Qt dialogs now have to show the notices and refusals from the returned outcome. I am also moving their control ids into core/ids/ScheduleControls.h with clearer names, so the header comment no longer refers to "box 60". Any other caller of these signatures needs a look, because the Platform parameter is gone.

Tests should pin down a few things. Locking without a password is accepted and resets undo. A created number is four digits and appears in the notice text "Your Password Number is:\r\n\n" followed by the number. A wrong answer is refused with "The answer is not correct!". A missing name, question or answer reports the right field and leaves no number. A No on the hidden removal comes back as Cancelled with the record untouched.